A stored DrawWidth that is negative, such as "-3", is probably accepted and handed back as a real width. It should be treated like any other bad value: counted as absent, with a warning. An explicit "0" should also mean absent, but quietly, since zero is a legitimate way to say "no width set".

Today the badDrawWidthCountsAsAbsent data covers only non-numbers, values too large or too small ("40000", "-40000") and empty. The test expects a warning naming DrawWidth for every one of them, so any invalid input gives 0 plus a warning. A small negative value probably passes the parse and range check and comes back as a width. A stored "0" is not tested at all, and under the current test rule it would be expected to warn.

I want drawWidth() to treat any non-positive parse result as absent. Values below zero should warn. Exactly zero should not, because it is a deliberate way of saying "unset". The empty string still warns, as before. I can fold the two warning branches in the test into one rule: warn whenever the result is 0 and the stored text is not "0". The new rows should pin down two things: "-3" gives 0 with a warning, and "0" gives 0 with no warning.